Every SELECT with a WHERE clause currently scans every row of the cached table snapshot and tests each one. Lookups that name a book (and a chapter) are repeated many times over large tables, so each one costs a full scan. They should touch only the rows that can match, and return the same rows in the same order as before.

Right now `select` takes a const `TableSnapshot` and loops over every index in `snap.rows`, running `matches` for each condition. The snapshot is already cached per table, so I can cache more on it. For each column, the first time a statement's first condition compares it, I build a map from integer value to the ascending row numbers holding it. The ascending order keeps results in storage order, just as a full scan would give them. I only trust the index when the column holds nothing but `int64_t` and `Null`. If any other kind of value appears, `matches` might treat it as equal under its own rules, so I store nullopt and fall back to the full scan. A value that is absent from the map points at an empty static vector, not at nullptr, because nullptr means "scan everything".

Only the first condition selects candidates. The others are still checked with `matches` on each candidate, and so is the first one, which keeps the results correct. Building the index mutates the snapshot, so `snapshot()` and its declaration lose const. That is also why I'm not building an index for every column up front: columns nobody compares never pay for one. Tests should cover the same rows in the same order with and without the index, a value that doesn't exist, a column mixing text and integers, and NULL rows being skipped.